Member functions across the project mix naming styles. The test sound server, player output and decoder helpers are moving to lower-camel-case methods. This benchmark program has to follow so it still builds. Its child entry point should also get a clearer name.

In this program, `main` does two jobs. When a case index is passed, it runs as the child and calls a free function `Play` that plays that case for the given seconds and prints one RESULT line. Otherwise it needs a DISPLAY, starts a private `lumadec_test::TestSoundServer` with `Start`, and carries on without measuring the sound offset if that fails. The sound server's methods are becoming `start` and `kill`, and the tests calling them change the same way, so the `Start` call here would stop compiling. I only need to switch it to `start`. The error reporting and the fallback stay as they are.

While I am here, I am renaming `Play` to `PlayCase`. A bare `Play` now reads like the output's `play` method. `PlayCase` says what it plays: an entry of `kCases`. The bounds check on `play` before the call stays unchanged. No behaviour changes, so building the program and running one case under xvfb-run is enough to confirm it still prints its RESULT line.